Scheduled Python functions currently have their signature inspected inside the timer's first run, while that run holds the interpreter lock and the handler's own lock. Signature inspection is costly (the first one also imports inspect) and can run arbitrary code. I want the call form settled when the function is registered, before any vesk lock is taken, so that runs only call the function.

Today PyCallableHandler keeps an optional<bool> takes_payload_, guarded by mutex_. On the first call it inspects the callable's signature to decide whether to pass the {"timer_id", "run_id"} dict, and later calls reuse that answer. So the first run of each timer pays for inspect.signature. It also does this while holding the interpreter lock and the handler's mutex, and a signature can run user code. The obvious smaller fix is to keep the lazy optional and move the lock. I would rather settle the answer once at registration. `schedule` already holds the interpreter lock there and takes none of vesk's locks, so a slow or misbehaving signature can do no harm at that point.

My plan is to lift takes_payload out of the anonymous namespace and declare it in the header, with a note that it needs the interpreter lock and must be called without vesk's locks. Registration gets a takes_payload field, defaulting to false. `schedule` computes it before building the Registration, and it has to be carried into the per-attempt copy made in the retry loop. register_with_engine passes it to the constructor, and the member becomes a const bool. A signature that errors or reads oddly still gives "call bare", with its error discarded. Tests should show that a one-argument function receives the payload and a zero-argument one does not. They should also cover a callable with an unreadable signature, and probably that a signature evaluated at schedule time is not re-inspected during runs.